Dispatching a selection to the hub loses information. A file name containing "?" is split into several bogus paths, because "?" also ends each path in the list. A menu command containing a space, taken from the description file, turns into extra hub switches. Every selected file should reach the hub intact, and the command should arrive as one argument.

Right now BuildDispatchCommandLine appends "-o=" plus the command with no quoting. It builds "-l=" by writing each path followed by "?", then quotes that whole list with QuoteArgumentAlways. Quoting keeps the list as one argument, but it cannot separate names: "/x/q?/etc/passwd?.pdf" looks like three entries to anything reading "?" as the separator. A command such as "pdf2word -t=regright" splits into a second switch. I plan to quote "-o=" + command with platform::QuoteArgument. I will build the list with JoinFileList from common/file_list.h, which escapes "?" and "%" inside a path. "%" has to be escaped too, since it is the escape character, so a literal "50%.pdf" stays unambiguous. Using one shared join and split pair is better than more escaping inside this function, because the hub has to decode the same format. I still need to confirm the hub side reads the list with SplitFileList. The header comment on BuildDispatchCommandLine also needs updating.

The test should build a line from a path with embedded "?" and one with "%", plus a command containing a space. It should split the line with platform::SplitCommandLine and expect exactly four arguments. The third must equal "-o=pdf2word -t=regright". The fourth must start with "-l=" and give back the original selection through SplitFileList.